Calls into a user's Python function from a held continuous distribution look up the current Python call on every evaluation, and that also decides whether the interpreter lock is taken. That costs a lookup per call, and can pick the wrong call or skip the lock when the function runs after the lock has been released for non-Python work. Each evaluation should be counted against, and report failures for, the call from Python that built the function object, and should always hold the lock.

Today HeldFn stores only the callable and its role, and its operator() calls call_scalar(f, x, role). call_scalar reads the thread-local innermost scope on every call and hands it to EnsureLock, which acquires the lock only when that scope is null. So lock handling is tied to whether a scope exists, not to whether the lock is held. Inside a call from Python that has released the lock, innermost is still set and no lock is taken. The same per-call lookup also decides which scope the call is counted and reported against.

call_scalar is gaining a scope parameter, and EnsureLock is switching to python_calls_in_progress, so HeldFn should capture PythonCallScope::current() once in its constructor, like ScalarFn does, and pass it on each call. A HeldFn is built inside the call from Python that uses it, so the captured scope is the right one. If it is built outside any call, the scope is null, which call_scalar already accepts, and a null f still yields NaN. Tests should check that evaluations are counted against the constructing call, that a failing user function is reported against it, and that an evaluation made while the lock is released still takes the lock.